With --uncertainty, the batch tool adds each case's U columns on the main process, after the runner has already produced the rows. It does this by reading the input file a second time in step with the rows, and by parsing every output row back out of CSV. So the uncertainty work never spreads over --jobs workers, and it adds a second pass over the input, including a flush of the spooled standard input. The U columns should be computed wherever the case runs, in-process or in a worker, so that --jobs speeds up uncertainty runs too. The output bytes must stay exactly as they are.

Today the runner knows nothing about uncertainty. outputRow takes only the case number and the result, and builds the row from BatchAudit::resultCells. main wraps the sink. It flushes the spool, opens the input again in a second BatchReader, and for each row it parses the CSV back into cells, pulls the next case from that reader, appends uncertaintyCells(arrangement, case, cells), and writes the row out again. This lines up only because rows come back in input order. All of the uncertainty computation therefore happens serially on the main process, however many workers there are. The second reader and the round-trip through the CSV parser are extra cost and extra places to go wrong.

The runner already holds what uncertaintyCells needs at the moment a row is made: the BatchCase, the arrangement (through audit.arrangement()), and the result cells. So I'll compute the U columns right there. outputRow will take the audit, the case and an uncertainty flag, and append uncertaintyCells before calling csv::record. runCase will pass the flag through on both of its paths, with and without afterCase. This is cleaner than teaching main's sink more tricks, and it is the only way the work reaches the workers. Keeping the computation in main and only streaming the inputs better would still leave it serial.

The flag has to reach both routes. For runHere, BatchRunner gets a setUncertainty setter and an uncertainty_ member that defaults to false, so existing callers are unchanged. For workers, runWorkers appends uncertaintyArgument() ("--uncertainty") to the worker's arguments, after workerArguments(arrangement_) and afterCase_.workerArguments. runWorker gains a defaulted bool uncertainty parameter that it hands to runCase. On the worker side, main passes parser.isSet(uncertaintyOption) to runWorker, so the existing option parsing picks up the argument. In main, the second reader, the spool flush and the re-parsing all go away. The sink shrinks to writing the header once and then the row, and an empty row still counts as success.

One edge case is that the old sink skipped the U columns when it had no matching case or the parsed cells were empty. Now each row always carries them when the flag is set, which should match, because every row comes from a real case. uncertaintyCells receives the cells from resultCells directly, not a CSV round-trip of them, so I need to be sure the two are identical. They should be, as long as csv::record and csv::parse are inverses. The header logic still adds the U header cells, and it stays in main.

For tests, the sameOutputAsBefore data should gain an uncertainty column that crosses with arrangement and jobs 1 and 2. It should check that the bytes match the stored expected output, which proves the workers write the same U columns the main process used to. Those runs are slower, so the tool-run timeout in the test helper should be raised to 180000. A benchmark that runs the program with --uncertainty at --jobs 1 and 2 on the regimes would show what the workers gain.